The skin generator's sources follow a different C++ layout from the rest of the project. References and pointers bind to the name instead of the type, braces on structs and classes sit on their own line, and long expressions and calls wrap in their own way. Every edit in the tool therefore picks up stray formatting noise, and reviewers have to tell style apart from substance. The tool should match the project's formatting throughout, so that running the project's formatter over it changes nothing. It must behave exactly as before, including the pictures, skins.qrc and README it writes.

The catalogue code is the part of the generator that collects skin pictures and writes them out with their qrc and README. Today it writes parameters as `const QString &name` and `QString *error`, and range loops as `const SkinFile &f`. Its braced append is tight, as in `{name, image, usage}`. The alpha-or-RGB choice in `Catalogue::write` breaks before both `?` and `:` on separate lines. `readmeText` opens `QStringLiteral(` and then indents the long run of concatenated literals one level under it. In the header, `SkinFile` and `Catalogue` put their opening brace on a line of their own, and the comment after `name` is preceded by two spaces.

Nothing here is broken at runtime. The problem is only that this layout disagrees with the style the rest of the tree uses. The neighbouring files in the tool (the key painting and the preview composer) show the same pattern. So I mean to reformat the whole generator in one pass rather than just this file. Otherwise the next person who touches it would get the reflow mixed into their real change.

I want the formatter to do this, not me by hand. A hand pass would inevitably miss spots and drift again, while a tool pass is reproducible and can be checked. The target style keeps the brace of a function body on its own line but attaches it for structs and classes. It binds `&` and `*` to the type and pads braced initialisers as `{ name, image, usage }`. A ternary is kept on one line when it fits, with the `:` branch aligned under the `?`. A long initialiser breaks after the variable name and leads the next line with `=`. Wrapped arguments get a continuation indent instead of lining up under the opening parenthesis. I accept whatever the tool produces rather than nudging individual lines. Arguing with the formatter line by line would defeat the point. The only thing I keep an eye on is that the comments still sit next to what they describe, such as the note about colour-keyed skins staying free of an alpha channel.

The delicate part is the README text. It is one long chain of adjacent string literals, and reindenting it must not touch any character inside the quotes. A formatter only moves whitespace between tokens, so the concatenated text stays the same. Still, I check that no literal was split or joined and that the `\n` endings remain where they were. The same goes for the qrc template and the `%1: %2` error message. The alpha-channel test and the ARGB32 versus RGB888 formats also must not change, only their wrapping.

Beyond the header and this source file, the other sources of the tool get the same pass. The project's formatter settings also need a look, to confirm they describe this layout so that a later run is a no-op. Any semantic tidy-up I happen to make nearby in the tool, such as how state names and usages are produced, should be kept small and checked on its own merits. It should not hide inside the reflow.

As a test, I would regenerate the skins with the make-skins script and compare every output file with the previous run: the PNGs and JPEGs, skins.qrc and README.md. They should match byte for byte, and the preview should look the same. A second check runs the formatter in dry-run mode over the tool's sources and expects no changes. That pins the layout down so it cannot drift again unnoticed.